The campaign graph code walks the scenario arrows in two places: forwards from scenario 0 to find what is reachable, and backwards from the ending scenarios to find traps. Each place has its own copy of nearly the same loop. Fold them into one shared walk so they cannot drift apart, without changing the results.

Today the CampaignGraph constructor seeds m_blnReachable with slot 0 when that slot is used. It then runs a stack-based walk over Next. FindTraps builds Previous by reversing Next, seeds blnEscapes from blnEnds, and runs the same stack walk over Previous. The two loops differ only in the edge table and in how they are seeded. I will pull the loop into a static helper that takes an edge table and a flag array. It seeds its pending stack from every slot already marked, then marks whatever it can reach. Seeding from the existing marks lets both callers share it. The reachable case becomes setting m_blnReachable[0] = m_blnUsed[0] and calling the helper, and the escape case copies blnEnds first. A short alias for the per-slot vector array also tidies the FindTraps signature and the two local declarations.

Behaviour should not change. The old code marked a seed as soon as it pushed it, and the helper treats a marked slot the same way. If slot 0 is unused, nothing gets seeded and nothing is reachable, as before. Because the helper scans every slot for seeds, it relies on m_blnReachable being all false before slot 0 is set; the member's empty initialiser probably ensures that, but it needs a check. Tests should pin down reachability and trapped flags on a few graphs: one with a cycle, one with an unused slot 0, and one with a scenario that cannot reach an end.